Opening a TCP port (tcp:// or mbtcp://) waits for the connection inside a nested event loop. The window stays live, but other opens and closes can arrive from inside that wait, which is fragile. Opening should return straight away, and the outcome should be reported later by signal: connected, refused, not connected within the bound, or given up by a close or a new open. The connect bound should be adjustable so tests need not wait long. Both network and serial ports should also report when the bytes handed to write() have actually gone out.

Today NetworkPort::open() calls connectToHost and, unless the socket is already connected or unconnected, runs a local QEventLoop. A single-shot QTimer set to ConnectTimeoutMs, or a stateChanged to Connected or Unconnected, ends that loop. Because the loop dispatches events, close() or another open() can run while the first open() is still on the stack. The m_attempt counter exists only to notice that case afterwards and report "the connection was given up". m_connecting and isConnecting() expose the in-between state to callers. The trouble is the nested loop itself. Every caller of open() has to allow for reentrancy, and the counter only covers the outcome after the fact.

I want open() to start the connection and return Connecting. The header comment then becomes the contract: opened() once the connection is made, openFailed() when it is refused, not made in time, or given up. I'm dropping the local loop and keeping a member QTimer, m_connectLimit. While it is active, a connection is being made, so it replaces both m_connecting and m_attempt. A stateChanged handler does the rest. On ConnectedState it stops the timer, sets LowDelay and KeepAlive, clears the error, marks the port open and emits opened(). On UnconnectedState it gives up with the socket's error string. A single giveUp() stops the timer, records why, aborts the socket if it is not already unconnected, and emits openFailed(). The timeout, a refusal and close() all go through it. The timeout text rounds the interval up to whole seconds, because once the interval can be set through setConnectTimeoutMs it need not be a multiple of 1000.

There are several edge cases. A host name that fails to resolve may leave the socket unconnected straight after connectToHost, so open() checks for that, stops the timer and returns Failed with the error string. Whether stateChanged also fires synchronously in that path needs a look, so that the failure is not reported twice. close() during a connect goes through giveUp, and it stops the timer before aborting, so the resulting stateChanged returns early. Once connected, the timer is inactive, so a later drop is left to onLost(). Whether onLost() behaves correctly for errorOccurred during a connect (it probably checks m_open) still needs checking. open() calls close() first, so reopening mid-connect fails the earlier attempt with openFailed() and then starts the new one. The destructor stops the timer before disconnecting the socket's signals.

Callers lose the synchronous answer. From the other changes, it looks as if Link takes over open() and waits for the result where one is needed. PortManager now goes through m_link->open(). The SerialPort base becomes Transport, with the new openFailed() and sent() signals, and the tests move to Transport names. Everything that called isConnecting() needs a look.

For sent(), write() adds to m_unsent, and bytesWritten subtracts from it. When the count reaches zero, the port emits sent(), meaning everything has been handed to the network. It is reset on open. QtSerialPort does the same and then adds a precise timer for the frame's time on the line, taken from LineTiming, since handing bytes to the driver is not the same as their leaving the wire.

The tests should pin down a connect timeout against a listener whose backlog is full. The connect then hangs, and a short setConnectTimeoutMs should give openFailed() with the "no connection within" message well before the default would. They should also cover reopening while a connect is pending: the first attempt fails as given up and the second opens once the listener accepts. Refusals and dropped connections must still end as failed ports, and reads and writes through Link should still pass for both framings.